Some source lines, such as the return in UIRect::Offset, run past the project's column limit. Wrap them, and fix other formatting drift like unsorted includes. The code should read consistently and pass the formatter check without churn. Behavior must not change.

UIRect::Offset returns a brace-initialized UIRect. Each of its four edges is ClampCoord applied to a long long sum of a coordinate and dx or dy. Two of these calls share each line, so both lines run too wide. The same drift shows up elsewhere: long conditions in EditTextView, a wide upper_bound call, an include block that is not sorted, and a few short functions split over lines where the formatter would keep them on one. My plan is to reflow the whole codebase to the formatter's output, not hand-pick lines, so that later formatter runs produce no churn.

In Offset I put one ClampCoord call per line, aligned under the opening brace. The arithmetic and the order left, top, right, bottom stay exactly as they are. That order matters, because swapping any two would silently corrupt every rectangle. I change no logic, so the existing tests should still pass. The useful extra check is that the formatter, run in check mode, reports nothing.